A download from a server that goes quiet cannot be cancelled until the full receive time-out runs out, and any single quiet spell fails the attempt. Users need a cancel to take effect promptly during a stall. A silent server should still fail the attempt eventually.

Today SocketStream::receive folds every negative result from recv into -1. A socket time-out therefore looks exactly like a broken connection, and http_download gives up at once. The interface is getting a separate kReceiveTimedOut value, so the socket side has to tell the two cases apart. On POSIX, SO_RCVTIMEO expiry leaves errno as EAGAIN or EWOULDBLOCK. On Windows, WSAGetLastError reports WSAETIMEDOUT. Both map to kReceiveTimedOut and anything else stays -1. That means adding cerrno here.

Another way would be to keep -1 and have the caller guess from errno. That leaks platform details into the download code, so the stream reports it instead. I must check the error immediately after recv, before anything else can overwrite it. The real waiting policy belongs to the caller. With a shorter per-receive time-out, it asks progress after each time-out and fails after kStalledReceives in a row. The in-memory test stream exercises that path. The socket mapping itself probably only gets checked by hand against a silent server.